The show reads its music position and sound window for the moment a frame is drawn. The frame appears on screen later, at the next vsync refresh or at the frame limiter's deadline, so the picture trails the sound. Each frame should be drawn for the moment it will actually be seen, so that picture and music meet.

Today TcState knows the limiter's paceStart, paceFrames and paceRate and the vsync rate. It does not record when the last present returned, so nothing can say how far off the frame being drawn is from being seen. I am adding a shownAt field, set by a note taken right after each present and cleared when pacing starts. From it, a query in the header gives the microseconds until the frame will be seen. With the limiter, this is its next deadline, but only if paceRate already matches the rate, as limit() will decide. With vsync, it is the first refresh still to come after shownAt. The query returns 0 for uncapped output, for a closed window, for a hidden window under vsync, before the first frame, and when the deadline has passed.

I want the pacing layer to answer this, rather than having the show guess from the frame rate, because only the pacing state knows which way the frame will go up. The audio side takes the offset when it reads position and samples, and the three phase loops pass in the query's value. Tests should pin down, across the limiter at 60, 24 fps and vsync at 60 and 75, that now plus the answer matches the measured show time to within a microsecond, even with slow frames. They should also check that uncapped output gives 0.